The derived-file damage test does not pin down what I need before I change how a whole check of the term tables works. It flips a random byte anywhere in a term record, so it never isolates a field that only a whole check can catch, such as where the term first occurs. It also picks its read-first and later-check paths by round number, so some kinds and variants never meet some paths. And it reads terms in a single forward order, which can hide a chunk that is never checked. I want every combination covered, and damage to that field refused before any answer is given.

In this test, kind 7 damages either a term record or the byte-order table. Variant 4 flips one random byte anywhere in the record at `id`. The other variants hit a 4-byte place in the order table, either by swapping two places or by flipping a byte. Whether the session reads the damaged term first depends on `round % 4 == 1`. The later `searchdb_index_check` runs only when `round % 4 < 2`. Kind 6 is the only kind treated as "checked whole" before any answer.

I am about to change `check_all` so that it no longer runs `chunks_intact` over `S_TERMS` and `S_ORDER` up front. Instead, each record's chunk is checked as the record is made, and each byte-order place is pinned to the one record whose text lies there. So the test has to prove that this per-record checking still refuses everything. A random byte anywhere in a record is too loose for that. Most such flips probably land on text offsets or posting fields that lookups already trip over. For variant 4 I want the flip to land in `first_pos`, at its `offsetof` plus a random byte of its four. Nothing but the whole check tells where a term first occurs. Damage there must therefore be refused by the whole check, so kind 7 variant 4 joins kind 6 in `checked_whole`. The final `EXPECT_TRUE(by_search || round % 2 == 0 || ...)` needs the same widening, or it would demand that a search found something only the whole check can find.

The read-first path for kind 7 used to read one term, by id or by text. With chunks now checked lazily per record, reading one term says little. What could slip through is a chunk that stays unchecked because another chunk was checked after it, when the code wrongly assumes that check covers the ones before. So when the damaged kind 7 is read first, I read every term. First I go by text from the last in byte order to the first, walking `id_of` in reverse through `sdb_terms_find`. Then I go by id from `h.term_count - 1` down to 0 through `sdb_term_at`. Reading backwards means no later chunk's check can stand in for an earlier one.

I considered keeping the round-based selectors, but they tie coverage to how rounds and kinds interleave. Keying read-first on `variant % 2 == 1` means each variant deterministically takes one path. Keying the closing index check on `(kind + variant) % 2 == 1` makes each kind meet both outcomes across its variants, instead of depending on where it falls in the round sequence. The comment about half the rounds becomes half the variants.

Edge cases: variant 4 is checked whole but not read first (4 is even). I need to make sure it goes through the whole-check branch and not the read-first one. Only its `variant % 2` branch inside the whole check decides whether a change or a search-then-check takes it. Swaps and flips in the order table must still be refused on first read when variant is odd.

The test should pin down three things. First, `sdb_derived_rejected` stays false until the damage is actually read. Second, `terms.unchecked` ends up null once the damage is found. Third, whatever is left unchecked, `searchdb_index_check` returns 0.